When an end-to-end test session ends, the Orvane process is always force-killed. That leaves the tool program it launched behind, and Orvane never gets to shut down cleanly. The teardown should let Orvane exit normally when it can, and force-kill only as a fallback.

The E2eSession destructor kills m_orvane whenever the process is still running, then waits up to 5000 ms. A hard kill skips Orvane's normal shutdown path. That path is probably what closes the tool program, so a killed Orvane most likely leaves the tool process running into later tests. The fix is to ask Orvane to close itself first. It already listens for a "closeMain" datagram on the app's main port, m_app.mainPort(). That signal only makes sense while the main window exists, so I send it only when m_desktop->visibleWindow(MainTitle) is not empty.

After sending, I wait up to 10000 ms for a clean exit and return if it comes. If the main window isn't up, or the wait times out, I fall back to kill plus the existing 5000 ms wait. That keeps a hung or login-stage Orvane from blocking teardown. The check for a null or not-running process becomes an early return. The new includes are QUdpSocket and QHostAddress. A test should confirm that after a session reaches the main window and is destroyed, no tool process remains.